Programs that put Unicode text on the emulated clipboard cannot be read by code that asks for plain ANSI text, and the reverse fails too. Today, when only CF_UNICODETEXT is placed, CF_TEXT is reported as unavailable and GetClipboardData(CF_TEXT) returns nothing. Real Windows offers each text form whenever the other is present, converting through the ANSI code page, and older controls rely on that. The clipboard should do the same, using code page 1251. Text that only exists in narrow form should still reach the desktop. Replacing or emptying the clipboard must not leave stale converted text behind.

Right now the clipboard keeps a map from format to HGLOBAL and answers only for what was actually placed. The existing test makes this explicit: after CF_UNICODETEXT and a registered format are set, it expects IsClipboardFormatAvailable(CF_TEXT) to be false and GetClipboardData(CF_TEXT) to be null. The cause is simply that the two text formats are treated as unrelated. Real Windows treats them as synthesized counterparts of each other, and code written against it expects to find whichever form it asks for.

I want the conversion to happen on demand. When a caller asks for the missing form, I build it through code page 1251 the first time and store it. I record it in a set of synthesized formats in ClipboardState. Converting eagerly in SetClipboardData would be the obvious alternative, but it does the work even when nobody reads it. It also gets awkward when a program sets both forms itself. With the set, I can tell made data from placed data. So when a program places CF_UNICODETEXT again, I drop the CF_TEXT that was built from the old text, and the next request rebuilds it. The set also has to be cleared wherever the data map is cleared: on EmptyClipboard, and in OpenClipboard when desktop text is imported. IsClipboardFormatAvailable must report a text form as present when its partner is held.

The conversion itself needs care. A block's GlobalSize may exceed the string, so I look for the terminator inside the block and never read past it. Empty text should still yield a block holding just a terminator. Characters that 1251 cannot represent should come out as '?', which WideCharToMultiByte gives by default. Zero-initialising the new block supplies the terminator. Export to the desktop also matters. CloseClipboard only exports CF_UNICODETEXT. If a program placed only CF_TEXT and changed the clipboard, I widen it there and mark it as synthesized, so narrow-only programs still reach the desktop.

The current test's expectations flip: CF_TEXT becomes available. Its bytes should be the 1251 form of the Cyrillic word that was placed as wide text.

A new test should pin down the cases that matter. Placing CF_TEXT "A\xC0\xFF" must make CF_UNICODETEXT available, reading back as A, U+0410, U+044F plus a wide terminator. Placing wide text containing a CJK character must yield '?' for it in CF_TEXT. Setting CF_UNICODETEXT again within one open session must make a later CF_TEXT read reflect the new text, not the stale one. After EmptyClipboard, CF_TEXT must no longer be available. The get helper should read GlobalSize bytes so that the exact terminators are checked too.